The codebase's C++ layout is inconsistent. Some one-line bodies are crammed onto a single line, some signatures wrap early, some switch cases sit on one line, and trailing comments are spaced unevenly. In this header that means the two WString operator+ overloads and the comments on the wide-string helper declarations. The source should follow one uniform formatting style, so that diffs stay small and reviews aren't cluttered by whitespace noise.

In this header, the two friend operator+ overloads on WString each pack three statements onto one line: copy a into r, Append b, return r. The neighbouring operator+= and operator== one-liners each hold a single statement. Several free-function declarations, including WideLength, WideToLower and WideCompareNoCase, pad their trailing comments with runs of spaces to line them up in a column. Other files have the same mix: wrapped signatures that would fit on a wider line, switch cases with the return on the label line, and aligned trailing comments. Nothing is broken. The problem is that hand-formatting drifts, and every later edit then carries incidental whitespace changes.

I'll apply one formatter configuration across the project rather than hand-tidy this file alone, because fixing only the spots I happen to notice would bring the drift straight back. In this header the result is mechanical. Each operator+ body gets one statement per line. Single-statement bodies such as operator+= and operator== stay on one line. Trailing comments get a single space before //. The style probably also keeps short single-statement functions on one line and allows a longer line limit, which explains why other files merge wrapped signatures. Behaviour must not change, so no test asserts anything new. The existing tests and the fuzz target should build and pass unchanged, which shows the reformat is purely cosmetic.